The right-click menu on the entries report view is built in one place and its commands are handled in another, tied together only by matching key strings such as "Edit", "ItemDel" or "ArchSet". Adding, renaming or removing an entry means editing both places, and a typo quietly leaves a menu item that does nothing. The same split affects the other report views. Each menu item's label, icon, enabled state, submenu and checked state should sit together with the action it runs. The menu must look and behave exactly as it does today, including the mark-rows items.

Today TRViewEntries::AddPopupItems calls AddPopupItem once per row, passing label, key, icon number, enabled flag, and optionally a parent key and a checked flag. It then calls moMarkRows->PopUpAdd(activeEntryId()). A separate PopupCommand(key) first offers the key to moMarkRows->PopUpExec and then runs an if/else chain of string comparisons. "ArchMenu" is only a submenu parent and has no branch, and separators have no key. Nothing checks that the two lists match, so they can drift apart without any error.

I want each menu row to be one value that holds its label, key, icon, enabled state, an optional action, an optional parent key and an optional checked flag. PopupRows(long) then returns a list of these, and the base ReportView, which the other report views share, shows the menu and calls the action of the chosen row. The other views (account statement, projects, clients) move to the same shape, so the base class has to change at the same time and the old AddPopupItems/PopupCommand pair goes away everywhere. TRViewProjects and TRViewClients also switch their GetItemID lookups to a row-based ItemOfRow plus activeItem(). Whether the base class supplies activeItem() by calling ItemOfRow with the active row still needs a look.

I could keep the string dispatch and only pull the keys into constants. That still leaves two lists to keep in sync. Putting the action on the row removes the second list. I keep the keys anyway, because the mark-rows helper works on keys, and the keys may still be used to identify items.

The mark-rows helper does not fit a fixed row list. It adds its own items against the current entry id and handles its own keys. So the view should also return a small extension: a hook that runs moMarkRows->PopUpAdd(activeEntryId()) after the view's rows are added, and a fallback that returns moMarkRows->PopUpExec(key) for keys no row owns. The old code gave PopUpExec the first chance at every key. In the new code the order depends on how the base class combines the two, and I need to confirm no key overlaps.

Timing of evaluation matters. Enabled flags and the Proforma checked state are computed once, when the menu is built, exactly as before: the checked state is true when cell A2 holds a number greater than 0, and Proforma is enabled when WorkType is not set. The actions must read state when clicked. Edit calls activeEntryId() inside its lambda. New and ArchSelect read Sheet()->activeRow() inside theirs. The reporting module is fetched through a small lambda that calls value::Required(core::goReportingModule) only when an action runs, so a missing module still fails at click time and not while building the menu. Separators and the "Archivflag..." parent carry no action. The three archive items and their separator keep "ArchMenu" as their parent. The lambdas capture this, which is fine because the menu lives only while the view is shown.

A test should open the menu on a row with an entry and on one without, and check the labels, icons, enabled states, the "ArchMenu" nesting and the Proforma check mark. It should then check that each item still calls the same code as before: Edit, New, ItemDel, ArchSet with true, ArchClr with false, ArchSelect with its "Klicken Sie auf eine Zeile mit einem Eintrag!" message when the item is below 1, and Proforma. Finally it should check that the mark-rows items still appear after the view's rows and still run through PopUpExec.